The window classes still carry form-number names, Form1 for the main window, Form2, Form3, Form7 and so on, which say nothing about what each window does. Renaming them to descriptive names makes the code and tests readable. The test helper that finds main-window controls must follow the rename.

Form1Ui is the tests' view of the main window. It includes gui/mainwindow/Form1.h and keeps a Form1 reference named window. Its constructor takes a Form1 and calls findChild on it for every control by name, such as Frame2, Check5 and Check4. Once the main window class becomes MainWindow in MainWindow.h, this header no longer compiles, so its include, the constructor's parameter type and the member's type all have to change. The other window classes get the same treatment: Form2 becomes ServiceWindow, Form3 becomes AttachmentWindow, Form7 becomes SearchWindow and rptBooks becomes ReportPreview.

I'm keeping the name Form1Ui and its member names as they are. Those members are the object names that findChild looks up, the names a user sees. Renaming them would change which widgets get found. The calling tests must switch from windows.form1() to windows.mainWindow(), and from loadedForm2 and loadedForm3 to the loaded…Window accessors. No behaviour changes, so the existing tests passing unchanged in substance is the check.